When a mouse sends one report holding more events than the kernel passes in a single frame, the tap receives it as several kernel-cut frames. All of that report's motion must still reach the clone device, and every wheel unit must still reach the scroll callback, with nothing lost or doubled at the cut points. Today no test covers this, so a regression here would go unnoticed.

The existing wheel test sends ordinary frames (a notch down, a notch right, two half notches, a fence) and checks that the clone receives the notch down, the notch right, one notch up in place of the two halves, and the fence, in order. Those are all small frames. A real mouse frame holds about a dozen events, but evdev can split a longer report into several frames. When that happens, a wheel event can land in a different chunk from the motion it came with, and the tap has to keep splitting wheel from non-wheel correctly in every chunk. I want a test for that case: a report of 30 REL_X events of 1 plus 20 REL_WHEEL_HI_RES events of -60, followed by the fence. I keep the report under the 128 events evdev buffers, because more than that would overflow the buffer instead of exercising the split.

The test can't assume where the kernel cuts, so it shouldn't compare whole frames. Instead I read clone frames until the fence arrives and sum the REL_X values, expecting 30. For the scroll side I take the events the callback has recorded, drop the ones from earlier in the test (points.size() + 3), and sum kCGScrollWheelEventPointDeltaAxis1. I expect -10, because 20 × -60 of hi-res wheel makes ten notches down. I set swallow to true before sending so the wheel frames are consumed and don't get passed on.